When the working folder's disk is full, writing Setup.ini can fail partway: the write can be refused, come up short, fail to reach the disk, or fail at the final replacement. Today not every one of these is caught, so the program may keep a damaged file or say nothing. The default the start writes for iFood is never reported at all. Whatever step fails, Setup.ini must keep its old bytes, the program must still run, and the operator and the log must both name the file. A start that has nothing to fill in must leave Setup.ini untouched.

Today TAcessoArquivosReal::Gravar opens a QSaveFile, calls write, ignores what write returns, and checks only commit. A refused or short write that QSaveFile does not flag as an error gets through: commit can succeed and replace Setup.ini with a truncated copy. On the start side, TAplicacao::Iniciar names the failure of GravarPadroesSetup only when FProblemasArquivos is empty. It then shows the warning and only afterwards loads the marketplaces. TIfood::CarregarConfiguracao calls GravarIniPadrao for ITREVALIN and ignores the result. So when the time zone is already present and only iFood's switch needs writing, a full disk goes unreported.

I want Gravar to drop the copy, with cancelWriting, unless every step succeeds: the write returns the full byte count, the flush reaches the disk, and the commit succeeds. The message should say why and add that the file was not changed. Checking the return count is not enough. There is a failure where the write reports the whole size but the copy is short, so something has to confirm what actually reached the copy before it replaces the old file. To test these failures without filling a disk, I split the write, the flush and the commit into virtual steps on TAcessoArquivosReal (Escrever, Descarregar, Confirmar). The test double TArquivosRecusados then gets a FalharGravacao switch that fails one chosen step. Its commit failure cancels the copy before committing, which is how a refused rename looks.

At start-up I move DefinirIPServer, the alarm flag and FPlataformas.CarregarConfiguracao ahead of the warning. I also give TConfiguracaoLida a pointer to a list that the marketplaces append their default-write failures to. That way iFood's failed switch is collected before anything is printed or shown. I could report each failure separately, but the rule stays as it is: a problem already found with the file wins, and otherwise only the first failure is added. One full disk should produce one message naming Setup.ini, not a message for each default.

The other requirement is that a start with nothing to fill in writes nothing. GravarIniPadrao should already return success without writing when the value is present. Probably GravarIni also needs to compare against the current value and skip the write, so the bytes and the modification time stay the same. A file with other line endings or spacing must not be rewritten just to match. This also keeps a full disk from ever being touched when nothing changes.

The startup test loops over the failure modes: write refused, short write, write reported whole but copy short, flush fails, and commit fails. It adds one more case where the time zone is present and the flush fails, so only iFood's switch is written. Each case checks that the checking timer is active, that ProblemasArquivos mentions Setup.ini, and that once the logs are flushed there is exactly one ifoodlogs row with PLATAFORMA='QT' mentioning Setup.ini. It also checks that the bytes are unchanged and GERAL/ACEITARPEDIDOAUTO still reads as enabled. Each case needs a fresh TWorkDir and a cleared database so the log count is not inflated by earlier cases.

The second test fills in every default up front: FUSO, ITREVALIN, ACEITARPEDIDOAUTO and HABILITARDM. It backdates Setup.ini's modification time by three days, sets the disk to refuse every write, opens the window and then closes it. It expects no file problems, the same bytes and the same modification time. The lower-level IniFile tests cover GravarIni throwing with "não foi alterado" in the message and no leftover copy in the folder.